When I pick a folder, a named pipe or a device from the File Open dialog or from the recent-files list, Pelix says "The file does not exist". That is misleading, because something is there; it just is not a database. In those cases the message should say that the path is a folder or a special file rather than a database. The beep, the Exclamation icon and the refusal to open stay as they are.

Right now both `mnuFileOpen_Click` and `mnuFilesList_Click` call `fileExists(path)`. If that returns false, they beep and show "File Open Error" with their own missing-file text. The open dialog shows "The file does not exist" plus the path, and the recent list shows "The file does not exist on this computer". `fileExists` probably accepts only regular files, which is why a folder or pipe lands on the "does not exist" message; I should confirm that. I want one private helper, `refuseUnopenable`, that both handlers call with their own missing-file wording. It returns false when `fileExists` passes. Otherwise it beeps, checks whether anything is at the path, and chooses between the missing text and "This is not a database file (it is a folder or a special file)" followed by two CRLFs and the path.

For the presence check I use `std::filesystem::exists` with an `error_code`, so a permission or I/O error on a bad path counts as "not there" instead of throwing. I also guard against an empty path. The file needs `<filesystem>` available, which I still need to check. The header needs the declaration. A test should cover a folder and a FIFO through both the open dialog and a recent-list entry that has since turned into one. It should check the exact text, that each refusal beeps once, and that `DatFilePath` and `FileLoaded` are left unchanged.